When a parameter file or console output file named on the command line cannot be opened, the error gives no clue which kind of file failed. The message should say which role the file had, like other opens across the program, so users can fix the right argument.

INPUTSTYLECMDLN_POSIX handles one or two arguments. With one argument, the parameter file is opened as old unless it is standard input. With two, the parameter file is opened the same way when it is not standard input, and then the second argument is opened with unknown status as the console output unit. Every call passes only the unit, the trimmed name and the status. So if an open fails, rio::openUnit can at most report a path, and from one path a user can't tell whether the parameter file or the output file was the problem.

The same role-label argument is going onto the other opens in the project, such as the node, velocity, progress and bottom friction files. I'll pass "parameter file" at both parameter opens and "console output file" at the output open, and leave the isStdIn branching as it is. A test should check that opening a missing parameter file names that role in the failure.